The helper program used by the interruption tests does not build on Windows, because it relies on POSIX calls. It should build and behave the same there: print "ready" once the last temporary file is staged, then wait for the test to interrupt it. Without that, the interruption tests cannot run on Windows.

Today WaitAtTheLast writes "ready\n" straight to STDOUT_FILENO with ::write, then blocks forever in ::pause() until the signal arrives. Both calls come from unistd.h, which the Windows toolchain does not offer. On Windows the test probably interrupts the helper with a console event rather than a POSIX signal, so the helper only needs to announce itself and then stay idle until it is stopped. I'll use std::fputs to stdout followed by std::fflush. The flush matters: a stdout attached to a pipe is buffered, and the test reads "ready" as its cue. For the wait, I'll loop forever on std::this_thread::sleep_for with a long period. That works on both platforms. On POSIX the signal still ends the process, because the test's signal kills it rather than being caught, so sleeping instead of pausing changes nothing there.

One edge to keep in mind is that stdio is not async-signal-safe. That is fine here, because the output is written from the write-step callback and not from a handler. The top comment should mention the console event. The tests should pin down that "ready" arrives before the wait, and that after the interruption the staged temporary file is left behind on both platforms. The test side probably also needs a Windows way to deliver the interruption, which I still need to look at.